The field menu in the SMS sending form lists every field of the source list, including key columns the user never sees, and labels them with the dataset's own names or labels instead of the captions the list's grid shows. The menu should offer only the fields the list visibly shows, under the same captions, so the user recognises them. Choosing an entry must still insert the real field name in brackets. When no grid shows the list, the menu should keep offering every field under its own label.

Today FormShow clears pmAlanAdlari and, if SmsKaynakListe is set, adds one action per entry of SmsKaynakListe->fieldDefs(). Each action's text is displayLabel, or the name when the label is empty. Its data is the name, and triggering it calls SmsAlanEkle with that name. The dataset has no idea which columns the grid hides or what captions it gives them, so hidden keys such as ID show up and the captions do not match the screen. That information lives on the DataGrid, not on the Dataset.

I plan to move the menu's contents into a private const helper, menuAlanlari, that returns (field name, caption) pairs, and to leave FormShow only building the actions. The helper looks through QApplication::topLevelWidgets() and their DataGrid children for a grid whose sourceModel() is SmsKaynakListe. I prefer that to passing a grid into the form, because every caller that opens the form would then have to change. If several grids match, the last one found wins. The helper still walks fieldDefs(), so the entries stay in field order rather than the grid's on-screen column order. A field the grid has no column for, or whose column is hidden, is skipped, and the rest use grid->caption(). Without a grid, the old behaviour stays. The header needs the declaration and the QList and QPair includes, and this file needs DataGrid.h.

The test should build a dataset and a shown DataGrid with captions set, the ID column hidden, and one column moved to the front. It then checks that the menu reads exactly the visible captions in field order, which pins that moving a column does not reorder the menu. Finally, triggering the last entry should insert the raw field name in brackets, not its caption.